The input file and listing wrappers each hold a raw C stream and close it in a hand-written destructor, with copying deleted by hand. Because of that they cannot be moved either, so they cannot be returned from a function or kept in a container. I want both to own their stream so that it is still closed exactly once, and so that they can be moved. Closing the listing explicitly must still report a failed close.

Today `InputFile` and `Listing` each keep a `std::FILE*` and have a destructor that calls `fclose` when the pointer is non-null. Their copy operations are deleted. Because a destructor and copy constructor are user-declared, no move operations are generated, so moving falls back to the deleted copy and fails. `Listing::close` handles the double-close risk by hand: it copies the pointer, nulls the member, and then checks the result of `fclose`. I want to drop all of this bookkeeping and hold the stream in a `std::unique_ptr` whose deleter calls `fclose` and ignores the result. That gives both classes correct move semantics and keeps copying ill-formed without writing any special members. I prefer this to writing move constructors and move assignments by hand, which would only repeat in each class what the smart pointer already does.

The deleter discards the `fclose` result, which is acceptable only because the listing, where a failed close counts as a fault, is closed explicitly beforehand. `close` now calls `release()` first and returns if the result is null, so a second `close`, or the destructor after a `close`, does nothing. A moved-from object holds null, and `unique_ptr` does not call the deleter on null. The `stream_ &&` test in `flush` still works through the pointer's bool conversion. Calls to `getline`, `ferror`, `fwrite` and `fflush` now need `.get()`. Tests should check that a moved object keeps working and the moved-from one closes nothing, and that calling `close` twice, or `close` followed by destruction, closes the stream only once.